The test helper that collects the main window's widgets names its members after the window's internal object names: Memo1, BitBtn5, SpeedButton5, N16 and so on. These names say nothing about what the control does, so the tests are hard to read and hard to review. Comments such as "// display" or "// option menu" are needed just to decode them. I want the helper's members named after each control's role, with every test updated to match. The window's own object names must stay unchanged, because they are looked up at runtime and stay stable for tooling.

Today the Controls struct in the test support header has one member per window child, and each member carries the same opaque name as the object it is found by. Memo1 is the display, BitBtn5 prints, BitBtn6 saves, BitBtn3 opens the font dialog, SpeedButton5 toggles the Sanskrit face, SpeedButton1 and N16 are the always-on-top button and menu item, and N13 is exit. The constructor resolves each member with Child<T>(window, "Memo1") and similar calls. In the output tests, lines like controls.SpeedButton5->click() followed by a check on Memo1's font mean nothing unless you keep the mapping in your head.

The problem is only that the lookup name and the member name are tied together for no good reason. The object names themselves need to stay put. The header is going to say each control is found by its object name (docs/object-names.md), and the main window test still checks that controls keep their names. So I keep every string passed to Child exactly as it is and change only the C++ member identifiers. I could instead rename the objects in the window, but that would be a behaviour change. It would ripple into anything that looks widgets up by name, so it is out of scope here.

For names, I follow what each control does. Edit1 becomes searchBox and BitBtn1 becomes findButton. The four top tool buttons become onTopButton, optionsButton, favouritesButton and managerButton. ListView1 becomes resultList, ListModel becomes resultModel, and Memo1 becomes display. BitBtn2 through BitBtn6 become lookUpButton, fontButton, helpButton, printButton and saveButton. SpeedButton5 becomes sanskritButton and Timer1 becomes selectionTimer. N8 becomes optionMenu. The actions get names ending in Action, such as saveAction, printAction, fontAction, exitAction and onTopAction, plus the mode actions like normalModeAction. The inline comments that explained the old names become redundant once the names say it.

The constructor's initializer list has to be rewritten in declaration order. It keeps the same Child lookups, so no test changes what it finds. Every use has to move in the same step: the output tests here, and the main window tests with SlotItemCaptions, SelectInMemo and the default-settings checks. Other test files that touch Controls probably need the same treatment, and the compiler will flag any I miss, since the old members simply cease to exist. In alwaysOnTopButtonAndMenuAgree the list of lambdas gets longer with the new names, so I reflow it.

Because this is a pure rename, I must not touch any assertion's logic or expected strings. Those include the "Diacritic" and "宋体" faces, the "梵文字体未安装，要安装吗？" prompt, the "安装字体失败" message, the saved setting keys and the print job title. The same goes for the order of clicks and triggers. One oddity stands out: sanskritToggle checks isChecked twice in a row on the same button, both before and after the toggle goes off. I carry that over unchanged under the new name rather than mix a behaviour edit into a rename.

No new test is needed. The existing suite is the check. It must compile and pass with identical results, and the names-kept assertion in the main window test confirms that the runtime object names did not move.